Array indexing in the molecule reader, and in code across the project such as the type table and snapshot writers, wraps almost every subscript in a static_cast to std::size_t. The casts add nothing, since every index is a non-negative loop counter, and they make short lines hard to read. I want plain int subscripts throughout, with identical behaviour and identical output.

In read_molecule the atom loop index k is built as static_cast<std::size_t>(j - 1), both where records are stored and where coordinates are read back. The ISWAP branch casts j twice inside one std::swap of cood.mol.X and cood.mol.Y. Each index is non-negative: j runs from 1 up to natom, or from 0 to below natom. The earlier check rejects a serial that is out of range ("packscan takes molecules of at most 100 atoms") before anything is stored. So the cast never changes a value. It only says, at length, what the implicit int-to-size_type conversion in operator[] already does. I make k a const int and index directly. I apply the same rule in the type table code (ITYPE, ELEM, EPS, RV) and in write_snapshot_frame. In that function f has already been checked against negative values by the early return.

I could have added a small checked-index helper instead of bare subscripts. That would keep the intent visible, but it brings back the same noise in another form, and the bounds are already made sure by the loops and the checks. One thing still needs a look: whether the build turns on -Wsign-conversion or a similar warning. If it does, bare int subscripts would produce warnings. The test to pin down is unchanged output. Run a molecule with ISWAP set and one without through the reader and the type table. The report records and snapshot files should match the current output byte for byte.